Exporting a bank to a file reports only a bare "cannot write the file" when the write fails, and says nothing useful when the disk is full. File writes should behave alike across the tool: the old file stays whole and the error says plainly why saving failed.

Today ExportFolder writes through its own QSaveFile, opened buffered. On failure it throws an EInOutError carrying just the path and "cannot write the file". It drops the system's reason, and it never tells a full disk from any other fault. BankDumper and TCssFile each carry their own copy of similar code, and the dumper's copy writes in place with a plain QFile. A shared SaveFileBytes in FileUtils now writes unbuffered to a file beside the target and renames it into place. When the free space beside the file is too small it reports a full disk, otherwise the system's reason. So I replace the local block with a single call to it and drop the QSaveFile include.

Callers then get the shared Chinese messages instead of this English one. Probably nothing matches on the old text, but I should check tests or scripts that do. A test should make the write fail, then check that an existing output file is left untouched and that an EInOutError is raised. It should also check that a normal export still returns its warnings.